The log aggregation sources are wrapped at a narrow column width. Many calls, signatures, constructor initializer lists and short one-line helpers get split across two or three lines at awkward points, which makes the code harder to read and review. We want these files formatted to one wider, consistent width, so that calls and declarations sit on one line where they fit. This is a formatting-only cleanup: nothing about which log entries are found, which files are selected, or what gets logged should change. Headers and sources should match each other afterward.

Right now `LogSourceAggregator` and its neighbours are formatted for a narrow line limit. Calls such as `DetermineLogEntriesFromSubfolders(QString::fromStdString(LogTypeKestleAgentLogs), folders, excluded)`, the harbor channel key built with `QString("%1%2").arg(...).arg(n)`, and the `mEntries.push_back(LogEntry(...))` that records a key's start and span all break after an argument or an `=`. The signatures of `DetermineLogFolderTimeCoverage` and `DetermineLogEntriesFromSubfolders` are spread over three lines. The same pattern shows up in the file that holds `FilesInTimeCoverage` and `SelectLogFiles`, and in the `LogFileAggregator` constructors, where each initializer gets its own line.

This is a style problem, not a behaviour problem. The cause is the formatter's column limit and its packing choices. The fix is to reformat with a wider limit and let the tool rejoin lines that now fit. I'd rather change the formatter configuration and rerun it over these files than edit lines by hand. Hand edits would drift the next time someone runs the tool, and the header declarations of `DetermineLogFolderTimeCoverage`, `FilesInTimeCoverage` and `SelectLogFiles` have to wrap the same way as their definitions. The configuration probably also needs to allow short functions on one line, as with `Utf8`, and to bin-pack constructor initializers. That last setting is why the `LogFileAggregator` initializer lists collapse onto two and three lines. The exact settings still need a look in the project's formatter config.

Some lines stay split even at the wider width, and that is fine. The recursive `DetermineLogFolderTimeCoverage(folder + "/zip", ...)` call and the one in `DetermineLogEntriesFromSubfolders` still wrap, just at a later argument. The long `ZEL_LOG` message literals remain as concatenated string pieces. The formatter does not join adjacent literals, and I won't touch message text, because the logged wording should stay exactly the same.

The one real edge case is line numbers. Rejoining lines moves code upward in the file, so anything derived from `__LINE__` changes value. In this file the `ZEL_LOG` calls pass named constants such as `kLineKeyCovered`, and another file keeps a `PublishedLine` enum, so those reported lines are pinned and unaffected. `LogForeignFolderLink` does pass `__LINE__`, so the line it reports will probably shift. Its comment says that record is matched by text and function, which suggests nothing depends on the number, but I should confirm no test or consumer compares that line value.

Beyond the shown sources and headers, the formatter configuration itself probably changes. Any other file under the same configuration will also reflow when the tool next runs. It is better to reformat the whole affected set now than leave files half in one style and half in the other. Any CI formatting check should be rerun against the new settings.

For verification, the code must build unchanged and the existing aggregation tests must pass as they are. Those tests cover which entries `DetermineLogEntriesFromSubfolders` produces, the start and span it records, and the files `FilesInTimeCoverage` selects for a window. A formatting check should pin that these files are stable under the new configuration, so rerunning the formatter produces no further changes. If a test asserts the line reported for a skipped linked folder, it needs attention. Otherwise nothing observable should differ.